The edition 2 decoder repeats logic that exists elsewhere. Templates 4.1 and 4.11 describe an individual ensemble member, and 4.2 and 4.12 describe a forecast derived from all members. Each pair decodes its ensemble description with code written out twice. The Mercator step of finding the centre and spacing from the two corner points, and the helper that moves the first point to the grid centre, are also written once for edition 2 and again for edition 1. Each of these should have one definition, so that a fix reaches every template and both editions, with decoded output unchanged.

In `pds_body`, the case for templates 4.1 and 4.2 fills the `Ensemble` record inline. For a member it sets `ens` to 1. It maps octet 35 to `ens_type`: 1 for values up to 1, and 2 or 3 as given. Any other value leaves the earlier `ens_type` in place. It takes the perturbation number from octet 36 and sets `ens_prod` to 1. For a derived forecast it sets `ens_type` to 5 and `ens_id` to 0. Octet 35 then picks `ens_prod`: 2 for 1 and 11 for 2, with anything else left alone. The case for 4.11 and 4.12 repeats all of this. The only difference is that `e.ens = 1` is hoisted above the branch. That duplication is the whole cause: a change to how octet 35 is read must be made twice and can drift.

I'll put the member rule and the derived rule in two small file-local functions that take the `Ensemble&`. Both cases will call them, keyed on `tmpl`. Hoisting `ens = 1` into each function gives the same result for 4.11/4.12, because both branches set it anyway. The "keep the earlier value" fallthroughs must survive exactly. That applies to `ens_type` for octet 35 above 3, and to `ens_prod` for octet 35 other than 1 or 2. A function that always assigned a default would change behaviour. Octets 35 and 36 are read through `at()` at the same positions for all four templates, so one body serves both the instantaneous and the interval variants.

The grid side is different. This file has its own `centre_from_first`, which saves the map domain, projects, and restores it by hand. The edition 1 file has an equivalent one inside an anonymous namespace, built on a `MapKeeper` guard. The Mercator branch of `gds_body` projects both corners, takes the midpoint, un-projects it, and divides the projected distances by `ni - 1` and `nj - 1`. Edition 1's `gdb1` does the same, with `nx`/`ny`. Rather than add a second local Mercator helper here, I'll move both functions into the edition 1 file's `zor::grib` namespace. I'll declare them in the private decoder header, which gains an include of `zorgrd.h` for `Domain`. Then I'll delete the local copy here. The guard restores the domain at scope end instead of before `clat`/`clon` are stored. Those are plain copies of floats, so the net result is the same. This file has to include that header; I still need to confirm it does.

One detail needs care. At the call site I'll pass `dom.nx` and `dom.ny` where the old code used `ni` and `nj`. That is only equivalent if those fields already hold `ni` and `nj` at that point in `gds_body`, which is probably the case but needs a check before relying on it. The single-column or single-row case still yields a spacing of 0, since the shared function keeps the `> 1` guards.

The same consolidation touches other files. The year-of-century widening becomes one function, used by the edition 1 PDB decoder and by `GRIB_get_info`. `be32`/`be24` come from the shared header instead of local copies. None of that changes this file beyond its use of the header.

Tests should pin the ensemble fields for each of 4.1, 4.2, 4.11 and 4.12. They should include an octet 35 value above 3 for a member, where the earlier `ens_type` stays, and one outside 1–2 for a derived forecast, where `ens_prod` stays. A Mercator grid should decode to the same `clat`, `clon`, `dx` and `dy` in edition 1 and edition 2. A test should also check that the map domain active before decoding is still active afterwards.